Edits made in the terrain editor cannot be undone. Changing a terrain set (adding a set, colour or mark, clearing a tile) is written straight to the picture's terrain file. Ctrl+Z in the main window, which undoes map and parts changes, leaves these edits alone. Terrain edits should be steps of that same history, so that undo and redo restore both what the painting uses and the file on disk. Undoing an edit must never touch another picture's terrain.

Right now TTerrainStore::Edit refuses when EditProblem() is non-empty. Otherwise it replaces FSheet, calls takeSets() and returns WriteTerrainFile's result. TTerrainEditor::edit checks that result and says the error itself. Nothing records the previous sheet, so an edit cannot be taken back. I want the store to hold an optional TUndoHistory pointer, set by the program to the session's shared history so terrain steps sit beside map and parts steps. I'll split the "put in place and write" part into a private apply(). Edit then copies the old sheet, applies the new one and pushes a step holding both sheets. A private nested step class can reach apply() directly, and the store keeps no undo stack of its own. Its Bytes() should count the sets' tiles and colours.

The main edge case is when the store has moved on to another picture, by a load or a save under a new name. The step must remember the file name it belongs to. On undo or redo it only applies when FileName() still matches and EditProblem() is empty; otherwise it does nothing, so the other picture's file is never written. Undo and redo can also fail to write, and no caller sees their result. So the write error becomes a store signal, writeFailed, and the editor shows its message from that signal instead of checking Edit's return. A test should check that undo clears the matcher and the tiles of the file's set, that redo restores both, and that after reading another picture an undo leaves its sheet empty and creates no terrain file for it.